Clicking Import in the draw database window, or choosing the import menu command, only shows the message "The import wizard is not available in this version of Numerast." Users cannot import draws at all. The command should open the import wizard instead, with no prompt, and repeated import commands should bring back the same wizard rather than open more copies.

Today DataBaseWindow::DoImport(parent) does nothing but call Prompts::info with the "not available" text, and the tests pin that down. In the MainWindow test, clicking LabImport checks Prompts::lastShown().text. The frame test calls Command13_Click and checks the same text. The wizard form exists under ui/import. I plan to route DoImport through a shared helper, ShowImportWizard(parent), from ImportWindows.h. I don't want to construct the wizard inline, because the frame's MnuImportDraw, the window's mnuimport and Command13 should all end up at one instance. The helper should probably reuse an existing wizard and raise it. Whether the wizard starts at step 0, and how it gets parented in the frame versus as a top-level window, still needs a look in the helper.

Each old test has to change. The MainWindow test should search QApplication::topLevelWidgets for a visible FrmImportWizard and check that no prompt was shown. It should then close the wizard and use QTRY_VERIFY on a QPointer to confirm the wizard is deleted. The frame test should confirm the wizard is a frame child at currentStep() 0. It should also trigger both menus, still find exactly one wizard, and confirm the open database path is unchanged.